The didat loader does not reliably reject a .didat unit file in which something that may appear only once appears twice. This covers header statements such as didat, unit, block, counts, sigbase and end. It also covers a key repeated within one statement, such as pe=, entity=, record=, generic g or the stack flag. And it covers a type or instance label declared twice, where names are case-insensitive. Each of these should fail with a clear error naming the line and, where it applies, the first occurrence. use and base must stay repeatable, and each base must keep setting the origin for later +N offsets.

A unit file starts with a fixed header: didat on line 1, unit on line 2, block on line 3 and counts on line 4. After that come statements such as sigbase, base, text, process, type and inst, and finally end. I can't count on the loader catching a second copy of a one-time statement, a key written twice in one statement, or a name declared twice. Where it doesn't catch these, one copy probably just wins without notice. That silently changes the layout or the design, when it should be reported as an error against the file.

I want one rule for every statement that may stand only once. The error says "'name' given again (first at line N)", so the loader has to remember the line of the first occurrence. Keys inside a single statement get the shorter "pe= given twice" form, because both copies sit on the same line. This covers entity= on unit, pe= on counts, record= and the bare stack flag on process, and generic g inside an inst. Declared names are compared case-insensitively, so "type T" after "type t" counts as a redeclaration, as does "inst U" after "inst u". The message names the type and points at the first line: "type t declared again (first at line 5)", and likewise "instance label u given again". The generic case matters because the repeat appears in a second generic clause on the same inst, after a port clause. Tracking has to span the whole statement, not only one clause.

I must not overreach, though. use may list the same package again, and base is meant to be repeated. Each base resets the origin for the +N offsets of the text that follows. A relative base such as "base +0x10" moves from the previous base, not from zero. If the duplicate check caught base, or if a later base were ignored, the texts would overlap. So base and use stay outside the rule.

The tests should pin down each error's exact line number and message text. For the one-time statements, the reported line is the second occurrence. For sigbase and end, which first stand on line 5, that is line 6. The didat, unit, block and counts cases are all reported on line 5, with the original header line named as the first occurrence. A positive test loads a file with use twice and three bases: 0x100, 0x200 and +0x10. It checks for empty stderr, exit status 0, and the bytes "ab", "cd" and "e" at 0x100, 0x200 and 0x210 in the engine memory.